Right now a symbolic link to a folder inside resource/ ends up as a leaf, so nothing beneath it is listed. A game that keeps shared art next to resource/ and links it in gets none of those files. Links that stay inside the game folder should be followed. Each real folder should be listed only once, so that loops still end and duplicates do not appear.

Today the DirectoryNode constructor checks fs::is_symlink on any node that has a parent, and for a link it skips the listing and skips Watch. That is how loops end today, but it also hides legitimate shared folders. If I followed links right away during the depth-first build, a link met before its real target (alias → textures) would claim that folder's files under the link's path. So FileSystem::BuildTree should queue the links and follow them only after the walk from the root is done. Following a link can turn up more links, so I loop by index while the list grows. To end loops and avoid listing a folder twice, I keep a set of (st_dev, st_ino) for folders already listed, and clear it along with the queue when the build finishes.

A link is followed only if GameFolder::OpenFile with O_PATH | O_DIRECTORY accepts it. That keeps escapes out of the game folder as leaves. The header needs <set>, <sys/stat.h> and <utility>, the queue and set members, and the two helpers. The test should check four things: alias lists textures only once under its own path; shared and twice yield art once; escape, self and back stay leaves; and all of this holds with walk-only both on and off.